Two things feel wrong while laying out and printing a page. The selection does not follow what the user does. A picture just placed with "Imagem", or a text block just placed, is not selected. Clicking empty page space leaves the old item selected and framed. The user then has to hunt for the new item or clear the selection some other way. Printing also ignores the card stock. It should use the stock the user keeps for each printer, and from the preview it should honour the card sheet chosen there.

Today the selection only changes when an item itself is clicked, through the handlers. `btImagemClick` records `addPictureItem` in the history and stops there, so the new picture is not selected. A press on `imFundo` or on `panelDraw` outside any item only resets the cursor in `eventFilter`. On the print side, `printWithOffset` and the merged-print callback in `btVisualizarClick` each fill in `ctx.offsetFor` from `QSettings` with their own copy of the same lambda. Neither says anything about the card sheet. The preview's plain print button just emits `printRequested`, so whatever cards the user picked in the preview is lost before printing.

For selection I want one entry point, `selectItem(TFocusImage*)`. It sets the handlers' selection and calls `refreshSelectionFrame`, so the frame always matches. Passing null means nothing is selected. I connect `imFundo`'s `mousePressed` to it with null, and in `eventFilter` a `MouseButtonPress` watched on `panelDraw` does the same. I still need to check that the filter really is installed on `panelDraw`. In `btImagemClick` I capture the index returned by `addPictureItem` inside the recorded lambda. I select `m_items->Items(added).Image()` only after `record` returns, and only when the index is not negative, so a failed add selects nothing. Selecting stays outside the undo step. The text dialog does not see this file, so it gets a `blockPlaced` signal that hands over the placed control. Wherever that dialog is wired up, the signal has to reach `selectItem`.

For printing I fold the per-printer settings into one file-local helper, `usePrinterSettings`, instead of a third copy of the offset lambda. It sets `offsetFor` as before and adds `cardSheetFor`. That returns the chosen sheet with only `stock` swapped for `loadPrinterCardStock` for the named printer. So the start card and the rest of the layout come from the caller, while the stock belongs to the printer. `printWithOffset` passes a default `CardSheet()`. Merged printing passes `sheets.cardSheet()`. The preview's print callback now takes the `CardSheet` and builds its own context, rather than emitting `printRequested`. `PreviewContext` and the preview form probably need their callback type changed to match.

For edge cases, a printer with nothing stored, or no printer name at all, should load an empty stock. The default layout should then apply. `btImprimirClick` needs to consult `cardSheetFor`, and `loadPrinterCardStock` and `savePrinterCardStock` need to exist in the card stock code. Both of those live elsewhere and need a look.

Tests should pin down that the print command lays out cards from whatever `cardSheetFor` returns. They should also check that a stored stock is kept per printer and that only an offered stock is accepted. For selection, they should check that adding a picture or placing text leaves that item selected and that a press on the empty page clears it. A drag that is cancelled with Escape also needs a check.